TPaginaNova still exposes its widgets (the sources combo cbNovos, the hidden LbFontes list, Label8, PanelTabelas) as public members. Other code and tests can reach into them freely. The page should keep these widgets private like the pages already migrated, and the tests should keep working.

Right now the tests drive the "new query" page by touching fontes->cbNovos directly. They call findText and setCurrentIndex on it and then cbNovosCloseUp, so they are bound to a public field. I want Label8, cbNovos, LbFontes and PanelTabelas moved into the private section of TPaginaNova. Once that happens, every direct access breaks. This file picks "Clientes (CLIENTES)" in the sources combo and needs to look the combo up by object name through ombrix::test::componente<QComboBox>(*fontes, "cbNovos"), the same helper the tests already use for tbNovo.

I'll do the lookup by name rather than add public getters, because getters would just reopen what the move closes. This only works if the combo really carries the object name "cbNovos", and that needs checking in the constructor. The escolheFonte helper and the other tests need the same rewrite, including LbFontes as a QListWidget. PaineisFontes stays public. TPaginaNova also comes off the "restantes" list in paginasSemComponentesPublicos, so that check now pins the page as having no public components.